The save and load screen only works if its owner registers its rows. In the scene-reset path and in input routing, closing the screen, handling clicks on it and updating hover all go through a registration table whose default rows do nothing. Until something fills them in, returning to the script scene with the save screen open leaves it open, and clicks and mouse movement on it are ignored. The screen should be part of the engine itself, so that it closes, responds and highlights without any registration step.

At present CloseSystemScreen dispatches on modes.systemScreenState. For case 5 it calls GetSaveLoadScreenEntries().closeSaveLoadScreen(). ClickOnSystemScreen and HandleMouseMove also route case 5 through handleSaveLoadScreenClick and updateSaveLoadScreenHover in the same table. Each of those rows defaults to an empty lambda. The save screen lives in screens/save_load_screen.h, so I can call CloseSaveLoadScreen, HandleSaveLoadScreenClick and UpdateSaveLoadScreenHover directly, as the config screen and the backlogs already are. Once nothing uses those three rows, I drop them from SaveLoadScreenEntries. I keep openSaveLoadScreen and checkAnySaveExists, because callers below the screen (the quick buttons, the LOAD command, the title commands) still go through the table, and I update the header comment to say so.

This breaks the scene-reset test. It stubs closeSaveLoadScreen so it can record "CloseSaveLoadScreen" in Calls() and expects that entry in the save-screen row. That hook no longer exists, and the real close runs instead, so the test stops recording it. The row becomes "save screen, never opened" with no expected calls, and the include of save_load_screen_entries.h goes away. The case sets systemScreenState to 5 without actually opening the screen. That makes it an edge case: the real CloseSaveLoadScreen has to cope with a screen that was never built. What the test should pin down is the outcome, that after ResetToScriptMode the mode word systemScreenState reads 0 for that case. I check this only when c.systemScreen is 5, to avoid claiming anything about the other screens' closers here.

I also add an end-to-end demo test, since the unit test no longer proves the screen really works. It saves at stop 2 through the SAVE quick button and then starts fresh. From the title's "つづきから" it opens the load screen, closes it back to TITLE, reopens it and loads the slot through the confirm panel. It ends in SCENE with systemScreenState 0. I add save and load checkpoints alongside it.